When a grid with a footer total is best-fitted, a column can come out narrower than its own total. That happens when the bold total is much wider than any value in the column. The totals then spill into neighbouring cells or overlap each other. After best fit, each summed column should be at least as wide as its footer total.

Right now fitColumn sizes a column from the header caption, unless that is hidden, and from the size hint of each row in the range. It then takes the minimum width into account. The footer total is not considered at all. GridFooter::paintEvent already copes with a total wider than its cell by letting it grow into the empty footer beside it. That breaks down when the neighbour has its own total, because the two overlap. The fix belongs in fitColumn. When the column has a summary, I compute the footer and measure the text in the footer's font made bold. I add the same padding the painter uses, and take the larger of that and the row width. That padding is a literal 10 in paintEvent today, so I want it as a shared constant on GridFooter. The painter and the fitter must not drift apart.

A test should load a dataset whose total is much wider than any single price, set a footer sum on FIYAT, and call bestFit. It then checks that the column is at least the bold width of footerText. Separately, fitToWidth reads the viewport width, which lags behind during a resize. I want it to work from the grid's own width, minus the frame and a scrollbar when one is needed. Callers that run bestFit and then fitToWidth before the window is shown probably only need bestFit afterwards, so those call sites need a look.